When the user edits calculation formulas but ends up changing nothing, the undo history still gains a step called "изменение расчетных формул", because the formula check writes the priorities again. An edit session with no net change should leave no undo step, so undo does not offer empty entries.

Today, ProveritFormuli recomputes the priorities and writes them back into the model, and NastroitStrukturuTablic then rebuilds the table structure. Both run inside a RecordedStep attached to app->changes on app->dm.acGR. Because the priorities are written even when they equal the stored values, the recorder probably sees those writes as changes and records a step although nothing differs. The likely fix is to compare before writing, or to have the recorder drop writes that leave a value unchanged, so that an unchanged session yields no step. Merely suppressing the step in this one caller would hide the symptom and leave other paths exposed.

The test sets up one user indicator "Ду" with both flags true, attaches the recorder, runs the check (which must still succeed) and the structure setup inside the step, then expects takeSteps() to be empty. Whether the no-op suppression belongs in the recorder or at the priority write still needs a look.